Adding uploaded orders to the shop's cart can post the same orders twice. If the cart post succeeds but marking the orders locally fails, or the app crashes between the two steps, the orders stay in the "待结算" list and the next submit sends them again. When the post times out or the connection drops, the client cannot tell whether the shop took the orders. Posts that reached the shop should never be repeated. Unknown outcomes should be surfaced to the operator, who decides after checking the cart. These cases need test coverage.

Today the cart submission in the product table posts the selected uploaded orders through postCart, which returns a plain bool. On success the worker's MarkOrdersInCart request calls OrderRecords::markOrdersInCart to set the orders to CARTOK. Nothing records that a post went out before that marking. A crash, or a marking that fails to write, leaves the orders looking merely "uploaded", and they can be sent again. A timeout or dropped connection is treated like any other failure, even though the shop may already hold the items. The single cartSubmission test only covers an error envelope followed by a clean retry.

I want a durable record, kept apart from the order tables, that says which orders are being posted and which were posted but not yet marked. That is a cartPosts table with orderNo, postedAt and state, created in prepareFile. A CartPostJournal on the worker thread handles it. It begins a post (state "posting"), abandons it when the shop clearly refused, and completes it by marking CARTOK and removing the journal rows. Its settle step runs whenever the uploaded list is fetched, so leftover "posted" rows get marked CARTOK, and it reports the pending states to the widget through cartPostsPending. Folding the record into the orders status column is the alternative the code suggests. I rule it out because the whole point is to survive when writes to those tables fail.

postCart becomes three-valued: Failed, Posted, Unknown. Failed abandons the journal entry, so a retry is an ordinary first post and asks nobody. Unknown leaves the entry at "posting" and shows a warning not to resubmit. The row then reads "可能已加入购物车". When the operator selects it again, the operator is asked whether the orders are already in the cart. "已在购物车" marks them CARTOK without posting, "取消" leaves them alone, and "重新加入" posts once more. Rows whose state is "posted" read "已加入购物车" and are refused with a message naming them. The widget needs uploadedStateItem, setCartPostStates and confirmCartRepeat. The worker needs beginCartPost and abandonCartPost, plus cartPostBegun so the actual post goes out only after the journal write succeeded.

Edge cases include an unreachable backend, which must count as Failed and not Unknown. A connection refused means nothing reached the shop. Another is a crash right after the post, which I simulate by inserting "posted" rows directly. A third is marking that keeps failing, where the rows must stay blocked until marking works.

For the tests I rework the fixture. A second baseUrlW points at a port that refuses connections, and the requestTimeout is short so delays trip it. An init wipes orders, subOrders, images and cartPosts, resets the backend, and unblocks a cartmarking test hook. waitIdle and load go through DatabaseThread::fetchOrders, and load fetches the uploaded list so settle runs the way it does in the main window.

failureBeforeTheShopTookIt, with an error envelope and an unreachable backend as its data rows, checks that no cart post was recorded and the journal is empty. It also checks that the retry shows no dialog and posts once. postedOrdersAreMarkedNotPostedAgain checks the blocked-marking and crashed cases, the refusal message, and that exactly the expected number of posts reach the backend. unknownOutcome covers a timeout and a dropped connection with each operator answer. It pins the dialog texts, the final status, the leftover journal row count, and the total posts.